The WAV buffer source file holds nothing but its include, so nothing defines the buffer functions its header declares: building a block, reporting its size, clearing the main buffer, and the little-endian read/write helpers. A block must come out as a correct PCM WAV file, header plus silent data, for any duration and format the shell passes. Bad input must not overflow or write through a failed allocation: negative or NaN durations, huge lengths, zero channels, or out-of-memory. Clearing must also touch only the block that is currently live, never one that a rebuild has already freed.

Right now this file contains only the include of its own header. The header already declares BuildWavBuffer, WavBufferBlockSize, the MainWavBuffer pointer, ClearWavBuffer and the ReadLE16/ReadLE32/WriteLE16/WriteLE32 helpers, and probably the renderer and save path depend on them. So I am writing the whole implementation, and I want each routine to stay well defined for any arguments it can receive.

The data size comes first. I take sample rate times duration, round it with nearbyint, and return 0 when the result is not positive. Writing the check as !(samples > 0) means a NaN also lands there. Non-positive channel or byte counts return 0 too. The RIFF size field is the data size plus a fixed overhead, and the whole block is header plus data, so both have to fit in 32 bits. I clamp the sample count to a largest data size before multiplying, and I clamp the product again. That limit, 0xFFFFFFFF minus the header size, goes in the header as a constant so callers can see it. I do the arithmetic in double so it cannot wrap before the clamp.

For the header I keep a template array that is preset with the fixed parts: the RIFF/WAVE/fmt/data tags, a format chunk size of 16 and format tag 1. Each build writes the variable fields into the template and copies all of it into the new block. The byte rate is computed in 64 bits and then narrowed. If a caller passes a format no WAV file can hold, the 16- and 32-bit fields just wrap to their width; that is deterministic, and I note it in a comment. The block comes from calloc, so its data starts out zeroed, which is silence for integer PCM.

Allocation can fail, and I do not want to hand back null for the renderer and saver to write through. Instead I keep a static header-sized image. On failure I rewrite the template with data size 0 and the bare RIFF overhead, point the current block at that image, and record the header size as the block size. Synthesis then finds no room and saving finds nothing rendered. Before each build the previous block is released, and the static image must never be passed to free.

Each rebuild frees the old block, so any pointer kept from before the rebuild now points at freed memory. A global size is not enough to guard against that. I add a lookup that returns the block size only when the pointer equals the last block built, and 0 otherwise. ClearWavBuffer uses this lookup for MainWavBuffer and does nothing when the result is smaller than a header. Otherwise it zeroes at most the smaller of the header's data size and the real room, then sets the data size to 0. The renderer is documented to follow the same rule, and its implementation still needs a look to confirm it uses the lookup.

Tests should pin down these cases. A normal build should give the exact header bytes and a zeroed body. Zero, negative and NaN durations, and zero channels, should give a header-only block with data size 0. A very large duration should clamp to the largest data size, with RIFF size equal to that plus the overhead. Byte-order round trips should hold for both helpers. After a rebuild, the lookup should return 0 for the earlier pointer. ClearWavBuffer should zero only within the block and reset the data size. It is also worth forcing an allocation failure, if the harness allows it, to check the header-only fallback.